The mock shop cannot yet imitate a server that throttles a client and says when to come back. It has no 429 reply and no 503 that carries a Retry-After header, and its queued (code 601) reply always claims a fixed five-second wait. Scenarios and the live fault endpoint should be able to ask for a 429 or a 503 with a Retry-After given either as seconds or as an HTTP date some seconds from now. They should also allow a queue reply with a chosen wait or none at all, so clients' back-off handling can be tested.

At present queuedJson returns a fixed string with "wait":"5", and errorPage knows reasons for 503, 504, 403 and 404 but none for 429. So I let queuedJson take the wait as a string that defaults to empty, and build the reply with ordered_json so that "wait" appears only when a wait is given. The code, echo and tips fields stay as they were. The Scenario side keeps waitS and retryAfter as text, so I pass the text through unchanged. That keeps "2.5" and "7" exactly as written. I also add "Too Many Requests" to errorPage so the 429 page has a proper title.

A date in Retry-After cannot be fixed when the scenario is written, because it is relative to the moment of the reply. So retryAfterValue takes "date:N" and `now`, and with them it is a pure function I can test with a fixed clock. I floor `now` to whole seconds before adding N, so that 13:00:00.700 plus 90 gives 13:01:30 and not a rounded-up time. The date is formatted in UTC with gmtime_r and strftime. Input that does not start with "date:", or has anything other than digits after it, is returned unchanged. That includes "date:x" and a ready-made HTTP date.

The server calls this function with system_clock::now() for the new TooManyRequests and Unavailable kinds, and the fault endpoint accepts retry_after and wait_s. Tests should pin the 601 reply with and without a wait, the date arithmetic including a day rollover, and the cases that pass through.